pdehost and pdeprint only accept the long --help form, and neither can report which version it is. Users expect the usual -h shorthand, and bug reports need the exact build. Both tools should take -h as well as --help, print their version on request, and mention both in their usage text.

Today the option table in Specs() maps "--help" to a rule that sets HostOptions::help, and UsageText() lists only "--help". Passing -h therefore falls through as an unknown option instead of printing usage, and there is nothing at all for a version query. I am adding an "-h" entry next to "--help" that sets the same help flag. I am also adding a "--version" entry that sets a new version field on HostOptions. That field needs declaring in the options struct. main() has to check it after the help check and print a shared VersionText("pdehost") from a Version header, exiting with kExitOk. I am adding a table entry rather than special-casing -h in main so the parser stays the one source of truth.

The usage line becomes "-h, --help" with "--version" beneath it, and the column alignment has to stay intact. pdeprint parses by hand, so it gets the same two forms, its own usage lines, and VersionText("pdeprint"). Tests should pin down that -h and --help both set help, and that --version sets version without setting help.